If the loopback feed server's listener gives up before it ever reaches its accept loop, start() spins forever waiting for it to begin running, and the caller hangs. Instead, start() should return false with an error message in that case, so callers and tests fail cleanly.

Today start() binds 127.0.0.1, launches m_thread running listen_after_bind(), and then yields in a loop until m_server->is_running() becomes true. That wait exists for a good reason: a stop reaches only a listener already in its accept loop, so stop must never come before that point. But if listen_after_bind() returns without ever setting the running state, the loop has no exit. I want the thread itself to report that the listener has ended, so the wait can also end on that.

I add an atomic m_listenerEnded to the class and set it after listen_after_bind() returns in the thread. The wait loop then stops on either condition. Afterwards, if is_running() is false, the listener has quit, so I set m_error and return false. The thread has already finished or is finishing, so joining it in the stop path should not block, though that path probably deserves a look. A test should force the listener to fail early and check that start() returns false with the error set, and that a normal start still returns true.